In the pixel-drawing function for the flow-meter illustration (the pipe, its flanges and flow lines, and the sensor dial), short single-statement if blocks are split over two lines. That makes the code longer and harder to scan than it needs to be. Tidy the formatting so each simple guard and its assignment sit on one line. The rendered image must not change at all.

PixelAt picks a colour per pixel. It darkens the flange bands where x is between 86 and 96 or between 186 and 196. It blends the three sinusoidal flow lines when d is under 1.6. Above the pipe it draws the sensor stem, the dial fill for r under 17, and the dial rim where |r − 17| is under 1.5. Each of these is an if with a single assignment, but the assignment sits on its own indented line. That stretches a small function and hides how parallel the rules are. I want each of these guards on one line with its assignment. That is purely a layout change. No conditions, constants or evaluation order move, so every pixel keeps its colour.

The needle test is the exception. Its condition is long, and its assignment carries a trailing comment, so joining it would overrun a sensible line width. I'll leave that one wrapped. I'm keeping the block-less style rather than adding braces, because the goal is compactness. A probable project formatter setting that allows short ifs on a single line should be checked so the tool doesn't undo this. If a golden-image or checksum test exists for this render, it should still pass unchanged. That is the right thing to pin down.